The file system layer used by the batch modes takes paths and names as engine text and converts them to the native encoding at each system call. Listing turns native names into engine text, and the reverse conversion is not always exact. A file whose name does not survive the round trip can be listed but not read back, renamed or reopened under the name it was found with. Renames into such names are refused outright. Every file a listing finds should be addressable by exactly the bytes it has on disk, while the engine text is still available for display.

Today every entry point (ListFolder, ListSubfolders, ListFolderAndSubfolders, ReadEntry, RenameNoReplace, IsReadOnly) takes std::string_view engine text. NativeFolder runs EngineToUtf8 over the folder before opendir, and ReadFolder runs Utf8ToEngine over each non-ASCII name it reads. DirEntry and SubfolderEntry carry only that engine name. Because of this, IsAcceptableName has an extra check that a new name be ASCII or survive Utf8ToEngine(EngineToUtf8(name)). That is why the test table refuses a name like "b\xFF", and why the Chinese rename test passes the new name as code-page bytes rather than UTF-8.

The cause is that engine text is a display form, not an identity. Any name whose bytes are not valid UTF-8, or that maps to something the code page cannot hold, comes back from a listing as text that converts to different bytes. A later call with that text then addresses a different file, or none at all. I could keep strings and try to make the conversion reversible by escaping. But that leaks into every consumer of the engine text and still leaves the type system unable to tell the two kinds of string apart. So paths become a distinct type holding native bytes (NativePath, from native_path.h). Each listed entry carries both forms: `name`, the engine text shown (now produced by EngineOf), and `nativeName`, the raw bytes ReadFolder already has in `raw`. Callers address files with the bytes and show the text.

In the implementation, NativeFolder becomes FolderToOpen and simply returns `folder.bytes()`. It still returns a single separator for the empty folder, so the empty folder stays the root and matches JoinPath("", name). ReadFolder fills `nativeName` from `raw` for both entries and subfolders. RenameNoReplace takes native names, so IsAcceptableName drops the round-trip test. It keeps refusing empty, ".", "..", a separator or a NUL, because those are about staying in the folder, not about encoding. The header comment for RenameNoReplace should say so.

Edge cases worth keeping in mind are these. ReadEntry of an empty path must still give nothing, even though an empty folder means the root when listing. A trailing separator on a folder path must still yield the last component's name ("sub"). A symbolic link must still be reported as itself with its own size. Listing a missing path or a regular file must still give nothing. The wildcard still matches against engine text for non-ASCII names, so pattern behaviour with Chinese names should not move.

Beyond this test file, the attribute and file-time functions move to the same path type, and their tests wrap paths the same way. Every caller in the batch modes that builds paths from listed names needs a look so it joins `nativeName` rather than `name`. Anywhere that previously passed engine text into these calls will probably stop compiling, which is useful here.

The tests should wrap every path in NativePath and pin down the dual naming directly. A ReadEntry on a UTF-8 path must report `name` as the engine form and `nativeName` as the UTF-8 bytes. A rename to a UTF-8 Chinese name must succeed and produce that file on disk. The refusal table should lose the undecodable-bytes row, since such a name is now legitimate, while the remaining refusals and the "nothing changed afterwards" checks stay.